Some hosts construct plug-in instances on a thread of their own rather than the message thread. In checking builds, the rules that guard the song's shared lists should still treat the message thread as the one thread that edits them. Building the instance must not leave the host's construction thread in that role. Otherwise the window's ordinary edits to the song, such as adding a pattern, renaming, changing a trigger or clearing, could be flagged as broken sharing rules.

The sharing checks are being extended. Published pattern and trigger lists are marked shared, and a read of them outside a scope is reported. Writes to these lists also tie them to one writer thread, and `songPins::Unchecked` is described as letting a thread's writes "bind no writer thread". The constructor populates the song, so it probably writes those lists. If it runs on a host thread without that exemption, the host thread probably becomes the writer. The window's later edits on the message thread would then be reported. The processor tests only build the processor on the test's own thread, so nothing catches this today.

I want a test that builds `NubrixAudioProcessor` on a `std::thread`. That is awkward because the instance locks the message thread while it builds its look-and-feel. The test thread must keep dispatching messages until construction finishes, as a host's loop would. I use `juce::dispatchNextMessageOnSystemQueue`, declaring it myself in the `juce` namespace, and sleep briefly when nothing is pending. After joining, the test edits inside an `ArpSong::SongScope`: `addPattern`, set the song name, set a trigger's `patternId` and `heldNotes` through the reclaimer, then `clear`. It checks there are two patterns after the add and one after the clear. That covers the list writes and the single-value writes the window makes.